The text form of roff lines and tokens exists only in the test helpers. It is the quoted "Text ...", "Call NAME ..." and "Block TS 3" lines, plus the token dump with forms like \f[B], <~> and <eqn:...>. Nothing outside the tests can print a line or a token stream the same way, for example a debugging option in the tool or a different test harness. I want the roff layer itself to provide these dumps, with the test helpers using it, so there is one definition of the format. The output the existing tests compare against should stay exactly the same.

Right now the test support file holds three pieces. dump_quoted wraps a string in double quotes and backslash-escapes quotes and backslashes. token_dump turns each roff::Token kind into its short form; Space tokens become <~>, <0>, <|>, <^> or <h:N> depending on value. The switch in read_lines prints each roff::LineKind as Text, Call (with a leading ' when no_break is set, then the quoted args) or Block (name and body size). The header documents this format and exports token_dump. So the format is owned by the tests, and any other code that wanted it would have to copy it.

My plan is to move both printers into the roff layer as roff::dump_tokens and roff::dump_line, and have read_lines call them. I considered just widening the test helpers' visibility. That is wrong because it leaves a roff-level format living under a test namespace. Moving only token_dump is not enough either, because the line format is the other half of the same thing. dump_line should return the whole line with its trailing newline, since the Text, Call and Block forms all ended in "\n" before. In token mode I append the newline myself after dump_tokens, as before. The quoting helper goes with them, into the roff implementation.

The branching has to stay exact. Tokens are dumped only when tokens is set and the line is Text. Every other case, including Text lines in non-token mode, goes through dump_line. That matches the old switch, where Call and Block printed the same in both modes. The roff implementation needs care on the no-break apostrophe and on the separator: a single space between tokens, with none at the start.

The header comments now point at roff::dump_line and roff::dump_tokens instead of spelling out the format, and the token_dump declaration goes away. Any test that called token_dump directly probably needs to switch to roff::dump_tokens, so I still have to grep for it. The roff header also needs the two new declarations. The existing roff_lines and roff_tokens expectations are the test here: if they pass unchanged, the moved code reproduces the format byte for byte. A small direct test of dump_line on a no-break Call with a quote inside an argument would also be worth adding.